In the About box, pressing Enter on the focused Ok button works only because that one form intercepts the key itself. Every other command button in the program ignores Enter, which differs from the old Windows behaviour: Enter should press whichever button has the focus, and Escape should press none. Separately, clicking the e‑mail link starts the mail client with no launch context, so the desktop cannot tie the new window to the click. It should get one, and any pending launch feedback should be withdrawn when the handler cannot be started.

Today frmAbout installs itself as an event filter on cmdExit. Its eventFilter catches Return and Enter key presses, calls cmdExit->click() and swallows the event. That is a per-form workaround for a general gap: forms::CommandButton turns off autoDefault and default, so a plain focused button does nothing on Enter. The fix belongs in CommandButton. A keyPressEvent override there clicks on Return or Enter and passes every other key, Escape included, to QPushButton. With that in place, the filter, its declaration in the header and the QKeyEvent include in this file all go. The CommandButton test should pin the new rule: Enter and Return click the focused button, Escape clicks nothing, and the window stays open.

Label1_Click builds a local‑8‑bit "mailto:" string and hands it straight to platform::ShellExecuteA, ignoring the result. I want the launch announced first through forms::announceLaunch(mail). That gives back a platform::LaunchContext, which goes to ShellExecuteA as an extra argument, so the started program can probably pick up the startup or activation information. If the return code is anything but platform::kShellSuccess, nothing will ever claim that context, so forms::cancelLaunch(context) withdraws it. Otherwise the busy feedback could hang around. I keep the mail address as a QString until the call and convert it to local 8‑bit only there.

The ShellExecuteA signature changes, so every other caller needs a look. Label5_Click goes through mOpenURL::OpenWebAddress, and whether that path passes a context still needs checking. The shell tests should confirm that a launched program receives its own context and nothing else, and that failure codes such as SE_ERR_NOASSOC come back unchanged, because those codes are what trigger the cancel.